Incorporation has no true dry run. Today every step opens and commits its own transaction, so trying an incorporation or disincorporation against a real database writes to it. We want a dry-run mode in which the whole run executes for real: steps write, the lock date is lifted, triggers are switched as usual. Each step still succeeds or is undone on its own, but at the end nothing is kept. The person should be able to see the outcome and the checks before committing to a real run.

Right now Etapa's constructor always builds a fresh bd::Transacao owned by a unique_ptr. commit() calls tra_->commit(), which also puts the lock date back, and then drops the lock. The destructor rolls the transaction back when the step did not finish. The run as a whole has no hook into these transactions, so a dry run cannot keep the steps from committing.

The Incorporacao will carry an optional transaction for the run, exposed by simulacao(). When it is set, the step joins that transaction under a bd::Savepoint of its own and owns nothing. tra_ becomes a plain pointer, and a separate propria_ holds the transaction the step owns in a real run. On commit, the dry-run path restores the lock date by hand through trava_->restaura(), because no real commit will do it. It then releases the savepoint. On abandonment, dropping the savepoint rolls back to the step's start and leaves the run's transaction intact.

I prefer a savepoint per step over simply skipping the commit, because a failed step must still undo only its own work. The aoDesfazer_ callbacks and etapaDesfeita() must keep running either way. In the destructor the savepoint has to go before propria_, and both before gatilhos_. Disincorporation needs the same branching, and its conferencia check needs an overload that runs inside the caller's transaction so it sees what the run wrote. Tests should pin down four things: a dry run leaves the database unchanged, a failing step rolls back only itself, the lock date is back after each step, and a real run still commits.